The source formatting is inconsistent across the codebase. Some tables and calls are wrapped by hand, and others run past the line width or use a different alignment. Bring every file, including the field-spec tables here, in line with the project's formatter style. That keeps diffs clean and formatter runs idempotent. Behaviour must not change.

In this file, kWireNames and the kSshKey and kApiToken FieldSpec tables do not match what the formatter produces. In the first row of kWireNames, the padding after "website"_L1 is one space short of the column alignment. kSshKey and kApiToken are wrapped one entry per line, where the formatter would pack them. The other files show the same pattern: braces for function bodies go on their own line, long `+` chains break after the operator, long string literals move whole onto the line after the `=`, and initializer lists are aligned into columns. So the job is simply to apply the configured style everywhere. Hand-tweaking only the spots that look odd would not leave the formatter idempotent.

This is whitespace only. The seven wire names must keep their order and spelling, and each FieldSpec must keep its key and three flags exactly as they are. The existing tests that compare the wire names and the flag strings built by keysOf should pass unchanged, which shows nothing but whitespace moved. Rerunning the formatter afterwards should produce no further changes.